Phase identification is slow, and it sometimes trial-fits candidates that cannot be right. In each round, every candidate close to the round's best figure of merit that covers at least half its pattern gets a full mixture fit, and that fit includes crystallite sizes. For a wrong candidate, the size can wander for the whole fit and re-evaluate its profile over the diagram many times. Large cells that match only by chance still score 1 to 3 and get fitted. I want the rounds to be faster and to skip such chance matches, while the phases accepted still get a full fit.

Today `check_candidates` takes the ranked candidates within `kCheckedShare` of the round's best figure. It keeps those with `coverage >= kLeastCoverage`, adds each one's `MixturePhase` to the phases already found, and calls `fit`. That fit always sets `fitSize = true`, so each candidate's trial fit refines scales, background, zero shift and crystallite size. After the best candidate is chosen, `identify_phases` fits the round's phases again with the same settings and takes `round.rwp` from that fit. There are two costs. Candidates are compared with sizes free, and a wrong candidate's size is exactly what cannot settle. Large cells also pass the coverage test by chance, because their dense patterns land on many peaks, even though their figure of merit stays around 1 to 3.

I add a `sizes` flag to `fit` and pass it to `fitSize`. Candidates are compared with sizes fixed (false), and only the accepted round gets the full fit with sizes (true). I considered dropping candidate fits altogether and ranking on the figure alone. The comment on `kCheckedShare` shows the fit is already limited to close figures because of its cost, though, so I keep it and make it cheaper. Next to coverage I add a score floor, `kLeastScore = 5`, set above the 1 to 3 that chance coincidences reach. `likely` then requires both.

There is a side effect on `round.rwp`. It now comes from the winning candidate's size-free trial fit (`ranked.front().rwp`), not from the final fit with sizes. Reading it from `round.fit` would put it on a different footing from the candidate Rwp values it is compared against, and those are all size-free. `round.fit` still receives the full fit, and `update_unexplained` still uses that fit, so the explained peaks reflect the refined sizes. I need to check that the ranking only ever puts first a candidate whose `rwp` was set. Otherwise `round.rwp` would stay infinite. The loop's stopping logic probably compares these values, so that needs a look.

Tests should check three things. A candidate whose coverage is 0.5 or more but whose score is below 5 is never fitted or accepted. The final round's phases still come back with refined sizes. A known two-phase mixture is identified as before. A test could also confirm that `round.rwp` equals the chosen candidate's trial Rwp.